The test workspace can only put the exam bank in a SQLite file under Data/examdb.db. Now that the program can keep its bank on a PostgreSQL server, the existing test suite never exercises that path. When EXAVORO_TEST_SERVER names an administrative PostgreSQL URI, each workspace should get its own fresh database on that server, filled with the same demo accounts. The program should be pointed at it the way an administrator would configure a real install, and the database should be removed afterwards. Without the variable, the tests should behave as before. This lets one suite cover both kinds of bank.

The Workspace helper makes a temporary folder and creates Data/examdb.db with demo::createDatabase(databasePath(), accounts). It then connects DM with connectTo(databasePath()). Everything assumes a file. The engine now has a Location that holds either a file or a server URI, and the data module can presumably connect to either. So the workspace has to produce a Location instead of a path. That gives the tests a way to run against PostgreSQL without rewriting each one.

I'll switch on a single environment variable, EXAVORO_TEST_SERVER, read through testServer(), with onServer() as the test for whether it is set. Each workspace needs isolation the way separate temp folders give it today. So on the server I create a database per workspace, named from the process id and a static counter, such as exavoro_t_<pid>_<n>. That stops parallel test processes from colliding. I run DROP DATABASE IF EXISTS before the CREATE, in case a crashed earlier run left one with the same name behind. The per-database URI is the admin URI with its path replaced, done with QUrl rather than string surgery so that the host, port and query options survive.

The admin work needs its own named connection, "exavoro-test-admin". It is reused if it exists, and reopened through engine::openServer if it isn't open. It can't be the data module's connection, because you can't drop the database you're connected to. The workspace also writes an exavoro.ini with a server= line into its folder. That exercises the real path where settings name the bank, instead of only injecting a Location in memory. It then calls app::setBankLocation and DM->connectToBank(location). The file branch keeps making the file and sets location.file to it, so file-mode tests see the same bank as before.

Teardown has to undo more now. After restoring the working folder, the destructor resets the bank location to the previous folder's Data/examdb.db, so later code doesn't keep pointing at a vanished folder or database. For a server bank it drops the database WITH (FORCE), because the data module or a leftover connection may still be attached. A failure there shouldn't crash the destructor, so I catch AppError and only qWarning the text.

Some tests disconnect and reconnect. connectTo(databasePath()) would be wrong on a server, so I add Workspace::connect(), which reconnects DM to app::bankLocation(). I also add serverUri() so tests can reach the server bank directly. Those callers still need a look to switch over. The header declares the new helpers in the testing namespace, and a new server test file uses them and skips cases when no server is set.

A test should pin down a few things. A workspace with no variable still yields a file bank at databasePath(). With a server, the database exists while the workspace lives, the ini names it, and DM is connected to it. After destruction the database is gone. Two workspaces in one process also need distinct names.